The garbage-resilience test for the Crestron link only checks that the panel survives random bytes. It should also check that junk holding no type-plus-zero pair is dropped without effect, and that the device stays online afterwards, so that quiet misbehaviour cannot go unnoticed.

The test GarbageAndMidPacketCloseLeaveThePanelRunning sends PeerGarbage(4000, 7) straight after Handshake and then moves on to a half-finished packet and a mid-packet close. Nothing checks what the raw garbage did on its own. Random bytes can contain zeros, and a zero after a type byte probably looks like a packet start to the parser. So the junk might be read as real traffic, and the test would not notice. I want the first part to be junk that holds no type + zero pair, which should be dropped and change nothing.

I could write a separate junk generator, but the simplest route is to keep PeerGarbage and turn every zero byte into 1. I then Tick the device for 100 with a predicate that never fires and expect GetState to be StateOnline. The later steps stay the same. I still need to confirm that the parser really does ignore non-zero bytes outside a frame.